When the app starts, it overwrites a stored Welcome=0 with 1. A user who turned the welcome window off finds it back on after the next restart. The start-up code should respect Welcome=0 and still force any other value to 1.

ReadStartupSettings reads "Welcome" with a default of 2. Whenever the value is not 1, it writes 1 back to the profile. That write-back is meant to mark that the first-run welcome has been seen. It also catches 0, though, and 0 is the user's explicit choice of no welcome window. So the choice holds for one session at most. The narrowest fix is to skip the write when the stored value is 0, so that a missing key (read as 2) or any other value still becomes 1. I'd rather not remove the write-back altogether, because the first-run transition probably relies on it. s.welcome itself still returns the value that was read.

The header comment describing the write-backs needs the same "unless it is 0" wording. The settings test that used to expect 1 after reading a stored 0 should now expect the 0 to be kept. A window-level test should also check that Welcome=0 survives a full start and close, including a run where the configured world file is missing.